Programs typed in from trainer kits or written for other assemblers can't be loaded as they stand: the editor rejects them and the command-line tool has no way to convert them. Users want a `tidy FILE [-o OUT] [--hex]` command that rewrites such a program into this language, writing to OUT or stdout. It should report each change it makes. With `--hex`, bare numbers are read as hexadecimal, as kit listings often write them.

Today `run` parses options and then looks the command up in `kCommands`. Every entry there works on a `Session`, as `commandTranslate(Session&)` does. Building a session probably means loading the file through the normal path, and that path would reject exactly the foreign sources tidy exists to fix. So I dispatch `tidy` before the table lookup, to a `commandTidy(const Options&, out, err)` that reads the file itself. I'll put the reason in the header comment, so nobody later folds it into the table. It also has to come after the usage-fault check, so a bad option still returns `UsageError`.

`parseOptions` needs a `--hex` flag that sets a new `Options::hex`. Only the command list in `kUsage` needs updating, with `--hex` described on the tidy line. The flag only has meaning for tidy. `CliPlatform` also gains `showMessageWithHint`, probably so the change list or diagnostics can carry a hint. That override still needs a look.

Tests should cover these points:
- tidy on a file the editor refuses still produces output.
- `-o` writes to the file, and without it the output goes to stdout.
- Changes are listed.
- `--hex` changes how a bare number is read.
- An unknown command still reports the usual error.